The C++ sources and tests around the calendar (document, month grid, the calendar tests and the main-window tests) are not formatted consistently. Some files wrap at a narrow width, so short signatures and test tables are split over several lines. Others have lines that run far past any sensible width. Access specifiers, trailing comments and include order also differ from file to file. I want one formatting style applied everywhere, with no change in behaviour, so reviews show only real edits and nobody has to re-wrap code by hand.

Right now this calendar test file is wrapped at a narrow width. The `row` helper's signature breaks before its defaulted `complate` parameter. `node` splits both its signature and its call to `CCalendarDoc::documentEntry`. The `DayLines` case table spreads short entries over three lines, and the `WeekdayNames` initialisers are padded into aligned columns across two lines. The `MonthGrid` fixture indents `protected:` by two spaces. Other files drift the other way. In the main-window test, `columnOf` and `insertRow` have single lines that are far too long, trailing comments on the members are hand-aligned, and `WindowTestSupport.h` sits at the end of the quoted includes instead of in sorted order.

The likely cause is that these files were formatted at different times with different settings, or partly by hand. No single column limit or access-modifier rule holds across the tree, so every touch of a file risks reflowing unrelated lines and cluttering the history.

I'm going to settle on one formatter configuration and run it over all the affected files rather than fix lines by hand. Hand edits would drift again. A wider limit, probably 120 columns judging by where the long lines now break, lets most signatures and test rows fit on one line. It also still forces the really long statements in the window test to wrap. With the same settings, `protected:` moves flush with the class keyword and include blocks sort case-sensitively. That is why `WindowTestSupport.h` lands before the `gui/` headers: uppercase sorts before lowercase. I'm accepting these results from the tool rather than tuning the configuration to reproduce each file's old look. Consistency matters more than any one file's previous layout.

A few things need care. Many lines hold Chinese string literals, and the formatter counts each of those characters as two display columns rather than by its bytes, so lines like the `WeekdayNames` initialiser fit where a byte count would not. I'll accept its decision rather than override it. Once a braced list fits on one line, the column alignment padding inside it disappears, which is expected. Wrapped stream insertions after `EXPECT_EQ` and conditions inside `EXPECT_TRUE` collapse onto one line where they fit, but their meaning doesn't change. The `complate` parameter name stays as it is. Renaming anything is outside this task.

Beyond this test file, the same pass has to cover the other files. In `CCalendarDoc`, the `clampToInt` body, the `documentEntry` and `appendNode` signatures, and the `load` query reflow. In `MonthGridModel`, the `refill`, `goToDate`, `arrow`, `weekdayLabels` and `monthLabel` lines reflow. The main-window test gets its lambda, comment alignment, `QStringList` comparison and include order reflowed. Probably other files in the tree also need the pass so the configuration holds everywhere. I'll check that rather than assume.

Since this is whitespace and ordering only, the existing tests are the check. The calendar and window tests should build and pass exactly as before, with no test text changed. Include reordering is the one step that could in principle break a build, if `WindowTestSupport.h` relies on something the earlier includes provided. So that test needs an actual compile. I also want to run the formatter a second time and confirm it produces nothing, so the result is stable and later edits won't pull in unrelated reflows.